Rebuilding the fitness sampler makes two full passes over every cell: one to find the highest exponent, one to bin and count. The world builders already know the best fitness is 1, so a rebuild should let them skip a pass while binning and drawing exactly as before.

Today `rebuild()` walks the cells once to compute each key with `keyOf`, store it in `bin_` and track `top`. It then sets `floor_` from `top` and walks them again to fold keys below the floor into `kFloor` and count each slot across four interleaved arrays. With a trusted top, one pass can do both. I plan to factor that pass into a `binAll(top)` that also returns the highest exponent it saw. The hinted overload calls it and falls back to the plain `rebuild()` whenever `seen != top`. That covers a hint too low, which would leave cells above the window, and a hint too high, where no cell sits at the top. I assign `floor_` only after that check. I don't simply trust the hint, because a wrong one would silently change the bins and so the draws.

The hint must also be positive and below the infinity/NaN key range, otherwise I fall back to a top of 0. `World` and `GraphWorld` pass 1.0, since their best fitness is exp(0). The test should compare bound and a long run of draws against the plain rebuild. It should do this for a correct hint, one too high, one too low and zero, using values that include a tiny one near 0x1p-70 and an exact zero.